The Lua main package still lacks bindings for the render texture, the menu classes and the parallax node. Scripts cannot create or drive CCRenderTexture, CCMenu, the CCMenuItem family (Label, AtlasFont, Font, Sprite, Image, Toggle) or CCParallaxNode. These should be registered like the classes already bound, so that game scripts can build menus, draw offscreen and use parallax scrolling.

The oracle test in this file walks every class the main package registers. It checks each one against its line and then asserts that named groups are present, such as the motion streak, animation, atlas and label classes. A second test pins the running totals at 159 classes and 947 class functions. The nine classes I am about to bind (the render texture, the menu, six menu item kinds and the parallax node) will raise those totals to 168 classes and 1049 functions. Fields, arrays and collectors stay at 80, 1 and 33, so this segment probably adds no fields and no new collectors.

I extend both tests. A new group check names all nine classes so that a missing registration fails with that class's name. The count test gets the new totals, which follows the comment there that each segment raises them. The engine-side hardening of these classes is covered by its own tests. Those tests check render texture brackets, a toggle's sub-items that are not menu items, and children that the tree refuses for items and for the parallax node. This file only pins the Lua surface. The stack must still end empty.